When a network camera sends frames more slowly than the detector ticks, every tick that finds no newer frame decodes the last JPEG again. The detector takes the previous decode's pixels whole, so nothing is left to reuse. Decoding the same image over and over wastes CPU for nothing. After a tick finds no newer frame, the following ticks should hand the detector the same frame without decoding it again. Faster sources should keep the cheap path where the detector takes the frame whole.

Today `withNewestFrame` pulls a sample, keeps its JPEG buffer and decodes it into `m_heldView`. Through `FrameView::picture` the detector may take those pixels whole instead of copying them. When a tick finds no newer frame and `m_heldView` is no longer valid because its pixels were taken, the held JPEG is decoded again. With a camera slower than the tick this repeats on every empty tick, and each re-decoded view is taken again. Always lending would fix it, but it would make fast sources pay a copy on every frame. So I only lend when the source is evidently slow. I remember whether the last tick found no frame. A frame that arrives right after such a tick, or a re-decode done for an empty tick, has `picture` cleared in `decodeJpeg`, so the detector copies it and the view stays valid for the next empty ticks. Both state values must be computed before any decode in that call, and the remembered state has to be reset in `open()` so a reopened source starts fresh. The two new members go in the header.

A camera that alternates between slow and fast stretches still works. One empty tick switches the next frame to lending, and a frame following a frame goes back to being taken whole. The test should repeat a cycle: two ticks a frame apart, the second frame taken whole, then an immediate tick with nothing due. That last tick must report zero changed points and show the same pixel. The clip should use three alternating colours so a stale or wrong frame shows up.